Several statements in this console harvester's main source file are laid out inconsistently. They are the long Russian summary strings that chain `.arg()` calls onto the literal and the version-notice output line. They run past the project's line width and wrap differently from the surrounding code. Please bring them into the project's standard formatting so the file reads consistently and later real edits produce clean, minimal diffs. Behaviour and output must not change.

In `feedLine` and in the `runFinished` handler in `main`, the `.arg()` chains start right after the closing `_s` of the string literal on the same line. The following `.arg` calls are then indented to line up under it. This crams the first argument onto an already long line. It also makes the first `.arg` visually different from its siblings. The `versionNoticeStored` lambda streams the formatted string and `Qt::endl` on one line that is probably too long for the column limit. The two-line literal in the run summary has its continuation indented in a way that does not match where the formatter would put it. There is also a single blank line between the `ExitCode` enum and the `g_thread`/`g_stopSignal` globals.

I'm treating this as a pure whitespace reflow, the kind the project's formatter configuration would produce. I'll move each leading `.arg` onto its own line so the chain is uniform, break `<< Qt::endl` onto a continuation line, re-indent the literal continuation, and add a second blank separator line. I won't touch any text, argument order, or placeholder numbering. The output is user-visible Russian text, so even a stray space change would alter it. No other files need changing and no test is required beyond confirming the build and identical console output. Reviewers should be able to see that only whitespace moved.